Every step the journal writes gets its own transaction today, so each one costs a separate flush to the disk. When the window thread queues a burst of steps, for example a quick run of edits or a replay, the journal's thread falls behind: it pays one sync per step, even though the steps arrived together and could go to disk together. I want a burst of queued writes to be stored at the cost of roughly one flush. Single writes and queries must behave as before, and a failure partway through must not leave a half-written burst behind.

Right now the worker loop in `Journal::Private::run` pops one `std::function<void()>` at a time and runs it. Each write task calls into the store, and the store wraps every write in its own transaction. Queries from `ask` and arbitrary `post` tasks go into the same queue. The worker cannot tell which entries are writes, so it cannot group them. The fix starts with tagging queue entries. I'll turn each queue entry into a small struct holding the callable and a `write` flag. Only the fire-and-forget writes queued through the path that checks `available` set the flag. `ask` and `post` entries stay unflagged.

In the worker, under the lock, I take the front task. If it is a write, I keep taking tasks while the next one is also a write. Non-write tasks stay alone, so a query still sees every write queued before it, and ordering is unchanged. If the batch is writes and `store` exists, I bracket the run with `store->beginBatch()` and `store->endBatch()`. Then I publish once and clear `busy`. I considered having the store itself delay commits on a timer. That adds latency and a flush policy to reason about. Batching only what is already waiting costs nothing for a lone write, which is still a batch of one.

On the store side, a write inside a batch runs without its own BEGIN/COMMIT. On failure it rolls back the whole batch and marks the store unavailable, because earlier steps in the batch are already lost. The outer transaction should be `BEGIN IMMEDIATE` so the write lock is taken up front. A batch could be long, and a deferred transaction could fail outright once another program writes in between. `endBatch` has to cope with a batch whose failure already rolled back. I still need to check that it does not issue a COMMIT with no open transaction.

For tests, the benchmark should separate one step on its own, appended then flushed, from the per-step cost inside a burst of 200. That shows the batching gain without hiding the single-write latency. Functionally, a burst must land completely. A query queued after writes must see them. A failure injected mid-batch must leave none of that batch in the journal and the store unavailable afterward.